When I open or create a maze bigger than the search window, and "Use the whole maze" is off, the search only covers the top-left part. Nothing tells me that the rest is never entered, so the results look wrong. I want the search status line to say once which part is searched and point to the "Use the whole maze" option.

Today the search is limited to columns 0..MaxSearchX and rows 0..MaxSearchY unless MenuUseWholeMaze is checked. Both OpenMazeFile and PutNewMaze show the new maze through ShowEditedMaze and say nothing about size. I'll add a small private member, called from both places right after ShowEditedMaze. It returns early when the whole maze is used, or when MazeSizeX fits in MaxSearchX + 1 and MazeSizeY fits in MaxSearchY + 1. Otherwise it writes one sentence to SearchStatus with both sizes and the menu path. The true argument probably keeps the sentence until the search replaces it, and that needs a look in StatusLine.

The check has to be exact. One column or one row over must trigger the message, and exactly the searched size must not. The test should cover 41×29, 22×14, 21×15, 21×14, and 41×29 with the whole maze checked, read back through SearchStatus->Sentence(). It should also check that the window's messages are still just the start prompt. After two clicks the search's own "Entered…" sentence should replace it, which proves the note appears only once.